Every layer change currently marks the whole layer tree as changed, and a render always draws every layer across the whole surface. When a view redraws a small dirty rectangle, the window still repaints everything, and its picture reaches the layer as an entirely new image. I want hosts to repaint only the part of the surface that changed, with identical results there. They need to know which layers changed and where, and a picture must be updatable in part without animating. A layer whose contents opaquely fill its bounds should also be able to say so through a public opaque setting, so nothing beneath is drawn.

Today `didChange` is a static function that only calls `detail::bumpGeneration()`. It records that something somewhere changed, but not which layer. `attach` and `removeFromSuperlayer` call it in the same way, so a reordered sublayer list looks like any other change. `renderTree` draws the background, contents, `drawContent`, the sublayers and the border unconditionally. `drawContents` hands the whole image to `drawImage`. A host that skips unchanged frames can only skip or redraw everything.

To compute damage, a host (probably a `LayerDamage` class, made a friend) needs per-layer state. I'll make `didChange` a member that stores the new generation in `revision_`, and add `sublayersDidChange` with its own `sublayersRevision_`. That way, attaching a child doesn't claim the parent's own look changed. Removal must mark the parent, not the layer being removed. The constructor seeds both revisions from one bump. For pictures, `updateContents` takes the new image plus changed rects in layer coordinates. If the image is the same one, it returns early. With no prior contents, or with empty contents or an empty new image, it falls back to `setContents` inside `Transaction::withoutActions`, so it never animates. Otherwise it swaps the image, appends the non-null rects to `contentsDamage_`, and collapses them into their union once there are more than 16. It also bumps a separate `contentsUpdate_` generation, because a partial update is not a whole-layer change.

The renderer must get only `RenderMode::within`, a set of device rects, right, and stay pixel-identical there. I'll wrap this in a small `Part` class built from the mode, the ctm and whether an ancestor clips. `reaches` culls a layer whose extent, grown by one device pixel for antialiasing, touches none of the rects. The extent comes from `extentOf`: the bounds if the layer masks to bounds, otherwise the content extent, joined with the bounds when something fills them. `contentExtent` is a new virtual whose default is null. Where the ctm is upright, rects and images are cut into non-overlapping pieces. A rect fill becomes one path of those pieces, so each pixel gets the same coverage as the single rect. Rotated transforms, rounded paths, strokes and `drawContent` go through `shape` instead. It clips to `mode.rows` with a new `Context::clipToDeviceRects`, and only when no ancestor clip is active, because the two clips combined may rasterise differently.

For opaque layers, `setOpaque` adds a flag. `contentsCoverBounds` holds only when all of these are true: resize gravity, non-empty contents, no contents fade running, alpha 1, normal blend mode, no rotation or skew in the ctm, and device bounds on whole pixels. A partly covered pixel would let what lies beneath show through. When it holds, the background fill is skipped and the image is drawn with `BlendMode::copy`, which gives the same result as blending opaque pixels.

Edge cases: during a contents cross-fade I can't use pieces, so that path goes through `shape`. `drawContent` now runs only when `contentPartCount` is positive, so I need to check that every drawing subclass reports its parts. Code that called `didChange` statically needs a look, since it becomes a member. `render` passes `clipped = false` at the root. The constant becomes `kMaxBlendedImages`.

Tests should check that rendering restricted to some rects matches a full render pixel for pixel inside them. They should cover rotated, clipped, rounded and fading layers. They should confirm that an opaque layer on integer bounds renders the same as one not marked opaque. For `updateContents`, they should check that damage accumulates, collapses past the limit, and that the first-call fallback does not animate. Finally, they should check that attach bumps only the sublayers revision and that removal bumps the parent's.